Checking a product's string values (missing, wrong type, too long, not clean NUL-terminated UTF-16, unreadable) lives privately inside the product-info reader, so nothing else reading a product's key under the maker key can apply the same rules. The reading should sit with the other maker-key registry helpers. It should return the text directly, and callers that don't care why a value failed should be able to skip asking. CProductInfo's behaviour must not change.

Today CProductInfo's file has an anonymous-namespace ReadStringValue. It clears the target and queries into a 260-unit wchar_t buffer. It maps ERROR_FILE_NOT_FOUND to STRING_MISSING, ERROR_MORE_DATA to STRING_TOO_LONG and any other failure to STRING_UNREADABLE. It rejects types other than REG_SZ or REG_EXPAND_SZ, and it rejects an odd byte count, an empty value or a missing final NUL as STRING_NOT_TEXT. The StringValueState enum and StringValueReading struct sit in the product-info header. I'm moving the reader next to OpenExistingProductKey, together with the buffer-size constant. I'm also giving it a shape that suits more callers: it returns the std::wstring and takes an optional StringValueReading pointer. When that pointer is null, a local stands in, so the body stays the same either way. The reading is reset to its defaults first, so a success leaves STRING_READ with the registry's type. The enum and struct move to the maker-key header, and the product header includes that header so CProductInfo's members still compile.

Then CProductInfo::Read assigns m_strVersion and m_strUpdateURL from the new call, passing &m_versionReading and &m_urlReading. Any failure still yields an empty string, and text after an embedded NUL is still cut off as before. A test should pin down the following. Each state maps from its cause. REG_EXPAND_SZ is accepted. 259 characters plus the NUL fits, and one more reads as too long. An odd byte length or a missing trailing NUL reads as not text. A null reading pointer still returns the text.